The list of accepted board models lives apart from the per-family table. Adding or renaming a family means editing two tables that must agree, and nothing checks that they do. The model list also carries a hand-counted size. I want each family's accepted params.model strings to be stated where that family is registered. Model lookup and the "not supported" error's list of accepted models should both come from that one place. Matching stays exact and case-sensitive, and the error keeps naming the same models in the same order.

Today two constexpr tables drive this file. MODELS is a 13-entry array that pairs each params.model string with a Family. FAMILIES holds one FamilyEntry per family, in Family order, with a name, a parser and a settings function. family_for_model scans MODELS linearly. select_family builds its unsupported-model message by joining the MODELS strings, with a leading space and then comma separators. The nine parsing headers are included one by one, and it looks like a single families header now gathers them, so I can switch to that include. I still need to check that it really brings in every event type and SETTINGS namespace used here.

The problem is that MODELS and FAMILIES describe the same families and can drift apart. A new family can get a FamilyEntry and no model, or a model can point at the wrong family, and the 13 has to be recounted by hand. The fix is to have one source of truth: each FamilyEntry carries the models it accepts.

The code offers a few shapes for this. I could keep MODELS and static_assert that it agrees with FAMILIES, but that still means two edits. I could use a std::span or an initializer list per entry, but that is awkward inside a constexpr aggregate array. I'll use a fixed std::array<std::string_view, 4>, named Models, and leave the unused slots empty. The largest group is brisav1's four evaluation boards, so four slots is enough. A fifth model would make the initializer fail to compile, which is the right place to learn about it. The cost is that empty string_views become sentinel values. family_for_model must reject an empty model first, because otherwise "" would match an unused slot and return whichever family comes first. Likewise, select_family must skip empty slots when it builds the list.

With models stored per entry, family_for_model walks FAMILIES by index and casts the index back to Family. That relies on the existing rule that FAMILIES is in the order of Family, which entry() already depends on. The error list is joined in FAMILIES order and then model order within each family. I checked that this gives the same sequence as before: telkv3, telkv3s, morvanev3, the four brisav models, skiv16, orra96, vexoc_vex, vexoc_telk, vexv2, dunlin. The message text is therefore unchanged, apart from the separator logic, which now tracks the first emitted name instead of using the index. I'll note in comments that the comparison is exact and case-sensitive, and that table order is what fixes the error's listing order.

Nothing outside this file needs to change for lookup. Family, ALL_FAMILIES and the public functions keep their signatures. Still, any other place that may have listed models should be checked. The truncation of the echoed model to 80 characters with "..." stays as it is.

Tests should pin down several things. Every listed model resolves to its family, including all four brisav strings and both vexoc strings. "dunlin" maps to Dunlinv1, and a lookup by family name such as "dunlinv1" or "brisav1" fails. An empty model gives nullopt and an UnsupportedBoardModel error rather than matching telkv3. Case variants like "TELKV3" are rejected. The unsupported-model detail string lists exactly the thirteen names in the order above, with no doubled or trailing separators. A round-trip over ALL_FAMILIES should check that every family has at least one non-empty model.